Bonus social insurance premiums are charged today on a bonus paid during a 産前産後休業 or 育児休業 whose premiums are exempt. Only bonuses of the 資格喪失 month are spared. Such leave bonuses should also carry employment insurance only, so employees are not wrongly charged health, care, pension, fund or levy premiums.

Today bonusPremiums sets `covered` from `!history.lossMonth`. That is true only when the bonus falls in the month of the 資格喪失日. Health, nursing and pension are then gated on `covered` together with the employee's insured flags. An exempt leave is never consulted, so a bonus paid during an exempt 育児休業 is still charged the full premiums. Adding a second boolean and testing both here would work, but every caller would have to fill both in. The rule behind them is the same: no premium except employment insurance, and the bonus still counts toward the health year total. So I fold them into one `premiumExempt` flag. The caller sets it from either the loss month or the payment's `leaveKind` being the exempt kind (2).

The bonus inputs builder needs the bonus payment record in order to see `leaveKind`. The header comment also changes with the rename. Employment insurance must stay charged, and the health year totals must be left as they are. A test should check that an exempt-leave bonus yields employment insurance only, while a colleague in the same period is unaffected.